When `rilievo pregeo read` is given a file that is not a PREGEO file, the read appears to succeed and quietly yields an empty or near-empty field book. The reader should be able to tell that no PREGEO row was found, so the command can report it instead of pretending success.

Today `ConvertiRiga` skips any line whose first character is not a digit. Otherwise it takes the digit as `m_iTipoRiga` and dispatches to the conversion for that row type. Nothing records whether anything recognisable was read, so a wrong file looks the same as an empty survey. The `coordinatesRead` flag from `Esegui` only concerns coordinates, so it cannot answer this.

I'll keep a counter, `m_nRighe`, starting at 0, with a getter, and increment it only when the row has at least two characters and the second is '|'. A leading digit alone is too weak, because ordinary text often starts with numbers, and the size check covers a one-character line like "5". The dispatch stays as it is; only the count is stricter. The read command must then check for zero after `Esegui` and fail with a message. The object is probably built fresh for each read, so no reset is needed, but that deserves a look. A test should check three things: a plain text file gives zero, a real PREGEO file gives a positive count, and a line like "1 abc" is not counted.